User formats can only be checked and filled from a .docx file on disk. The fuzz target already has a template's parts in memory, with a mutated body substituted in. Because of that, it cannot drive the field checking and filling a user format goes through without first writing a package to disk and passing zip checks. The same check and fill should also be possible from package parts already read, with a name for messages. The existing file-based calls should keep working as before.

Today loadTemplate takes a path. It reads the whole file with readWholeFile, capped at kMaxTemplateFileSize, unpacks it with readPackage, and then checks the body and the header and footer parts for XML problems. It builds the fields from them. checkUserTemplate and fillUserTemplate both call it with the path, so reading and interpreting are fused. A caller that already holds a PackageParts, as the fuzz target does after swapping in its own word/document.xml, has no way in. Going through a temporary file would put the fuzz input back behind the zip layer, which is the very thing the odd-byte branch exists to avoid.

I'll split the reading out into a small helper in the anonymous namespace, templateParts, that does the file read and readPackage. loadTemplate will take the parts plus a path used only to name the template in messages. The public API gains overloads of checkUserTemplate and fillUserTemplate that take PackageParts by value and a name. The path versions read the parts, return the read error if there is one, and forward to the new overloads. I prefer this to exposing loadTemplate or LoadedTemplate, because the header stays at two operations. The header also needs to include office/package.h for PackageParts. The parts are moved into LoadedTemplate, so taking them by value lets callers either copy, as the fuzzer does to reuse them later, or move.

Behaviour through the path entry points should not change: the same size cap, the same errors, and the same refusal to fill when problems are non-empty. A test should pin down that the parts overloads give the same fields and the same output as the file versions for a sample template. It should also check that an XML problem in the body is reported under the given name.